When a line's "consumed" list holds the wrong number of tiles for its event kind, the error says only how many tiles the list should hold. It should also say how many it actually holds, so the line can be checked at a glance.

Today event_of compares fields.consumed_count with form.consumed whenever the form expects a fixed count (form.consumed is not 0). On a mismatch it reports only that the "consumed" of that form holds form.consumed tiles. That reads like a statement of the rule, and it leaves out the count that was actually found. I want the message to give the found count first, then ", not " and the expected count. This matches the wording the JSON handler is moving to for "tehais" and the four-value lists.

The found count needs the right plural: "1 tile" but "0 tiles" or "2 tiles". The handler has a counted helper for this, but it is a private static of LineHandler, so here I write the condition on fields.consumed_count inline. The expected count stays a bare number after "not". A test should pin the exact text in both cases: one tile where two or more are expected, and too many tiles. Any tests that match the old wording will need updating.